Peers can't check that they hold the same game state, because the state checksum includes factories' stored amounts and ore deposits' remaining ore. Only the owner's machine mines and spends these, so the checksum differs between machines that are otherwise in sync. The digests should agree whenever the truly shared state agrees, so the network test can compare them again.

ObjectDigest mixes each object's list, id, kind, team record, position, damage, cargo, GetStored() and facing into the hash. A factory fills its store from the deposit at its feet, and pays for production from that store, only on its owner's machine. Nothing sends those changes to the other peers. So once the start's pause lifts, the stored values of factories and deposits drift apart between machines, and every checksum differs. I could drop stored from the digest entirely, but it is real shared state for other kinds such as units and destructibles, which the checksum should still catch. So I want a small helper that returns 0 for kFactory and kOreDeposit and the real stored value for everything else. That needs map/ObjectKinds.h. Cargo still counts for every kind.

Tests should check that a 50-unit change in stored leaves the checksum alone for factories and deposits but changes it for units and destructibles, and that a cargo change always changes it. The four-program end-to-end test can then require equal digests again. For that to hold, buildings created from a message also need their owner's colour, probably taken from the scenario's teamColours.